The flat "sshConfigManual" button in the Advanced preferences pane is meant to look like a link, but its text shows in the ordinary button colour. It should be drawn in the palette's link colour so users can tell it opens the manual.

Right now the pane calls setForegroundRole(QPalette::Link) on m_manual. A QPushButton, flat or not, has its text painted by the style in the ButtonText colour. It does not use the widget's foreground role, so that call probably has no visible effect on most styles. The text keeps the plain button colour even though the cursor turns to a pointing hand.

The direct fix is to take the button's current palette and copy its Link colour into ButtonText. Then I set that palette back on the button. This keeps the active theme's own link colour and needs no hard-coded value. A style sheet could work too, but it would override the native style's look, and I only want to change the text colour. A test should check that m_manual's palette gives the same colour for ButtonText as for Link.